The search filter benchmark prints its timings against a plain-scan floor, but nothing says what counts as good enough. It always exits 0. Give it a stated target: the per-keystroke filter within a fixed multiple of the floor. It should report whether the target is met and fail when it is not, so regressions show up in the benchmark run.

Today the benchmark times a plain lower-case substring scan of the titles as the floor. It then times the real filter against that floor and returns 0 no matter what the numbers are. So a slowdown in search_words, program_text, match_text or matching_entries only shows up if someone reads the printout. The bench header now has a Goals class. Its at_most prints one line that scripts/bench.sh gathers, and exit_code is 1 when a goal is missed or when none was checked. The other benchmarks are moving to the same pattern.

I keep the Figure that bench::run returns for the filter. I name the limit as a constant of 3 and state it in the header comment as "within 3 times the floor (medians)". Then I call ratio_at_most with the floor and return goals.exit_code(). I use a ratio to the floor and not an absolute time, so that machine speed cancels out. The behaviour to pin down is that the exit code turns nonzero when the ratio exceeds 3, and also when the figure could not be measured.